Pressing the draw button freezes the main window until the wallpaper is fully rendered, and saving the picture freezes it again while the file is written. With large screens or slow codecs the window stops responding and cannot be moved, and a repaint or close does nothing. Drawing and saving should run without blocking the window. Each finished picture should appear in the preview with its messages. A save should never catch a half-drawn picture. The draw button's focus should come back afterwards only if the user has not moved focus elsewhere in the meantime.

Today `drawWallpaper` disables the draw button, reads the settings and calls `DrawJob` directly on the window's thread. It writes into `preview_->canvas()` with `buffers_`, using services built by `drawJobServices` that load pictures, check files and show messages. Only then does it write the texts back, resize the preview, re-enable the button and give focus back if the button had it. The whole render happens inside the click handler, so the event loop stalls. `saveWallpaper` does the same for the save: dialog, `SaveImage`, error message and folder memory, all in one synchronous call. Only `setAsWallpaper` already runs off the thread, through a hand-made `QFutureWatcher`, a `wallpaperRunning_` flag and an override cursor.

The cause is that the canvas is a single mutable object owned by the preview, and every job touches it in place. A background render cannot write into it while the window paints it, and a save or wallpaper job cannot read it while a render changes it. The wallpaper path works around this by copying the canvas. I would rather have the preview hold a shared, immutable canvas: a job takes a shared pointer to the current picture, and a finished drawing swaps a new canvas in. That is why `sharedCanvas` replaces `canvas` for wallpaper and save, and why the lambda dereferences `*canvas`.

So drawing goes through a `drawings_` object built in the constructor. It gets a way to fetch the current canvas and a callback, `presentDrawing`, which runs on the window's thread with a `DrawingOutcome`. `drawWallpaper` now only snapshots a request: the corrected settings (I call `CorrectFields` before `WriteTexts` so the fields show what will actually be drawn), `render_`, the current folder and the program folder. Nothing the worker needs is read from the window later. `current_path` uses the `error_code` overload so a missing folder does not throw on the UI thread. `drawWallpaper` then returns at once. `presentDrawing` shows the collected messages in order, merges the job's render state back through `KeepJobState`, hands the canvas to the preview and emits `drawn` for anyone who waits on it, probably tests.

The tricky edge is overlap. A second request can arrive while one runs, probably from keyboard or other triggers, since the button itself is disabled. If `drawings_.waiting()` says another is queued, I keep the button disabled and return early. `disableDrawing` returns early when the button is already disabled, so a queued request cannot overwrite the remembered focus target. Focus restoration changes too. I record the widget that received focus when the button was disabled, in a `QPointer` so a deleted widget reads as null. I give focus back to the button only if focus is still on that widget, so a user who tabbed away during a long render is not pulled back.

Saving moves into a `save_` object that knows `drawings_`, presumably so it can wait for or coordinate with an in-flight drawing before taking the canvas. The wallpaper job becomes a helper with `OnClose::Abandon`, so closing the window does not block on the OS call. `wallpaperFinished` then just takes the report. The includes for load, save and save-dialog rules and QtConcurrent leave this file. The header, `closeEvent` and the construction of these helpers, plus `buffers_` and `drawJobServices`, need a look as well.

Tests should pin down several behaviours. A click returns before rendering finishes and `drawn` fires once per drawing. Messages appear in order. The button stays disabled while another drawing is queued. Focus returns to the button only when it has not moved since. A save issued during a drawing writes a complete picture, and a wallpaper command during a running one is ignored.